The test fixture for the program's first start only lets a test pick the language and optionally tick the team boxes, and it always insists that no message is left over and that editing is allowed once the program is up. That rules out tests of a first start where other boxes in the parameters window are ticked (statistics or technique entry, say), where the program is started with a command line, or where it has something to tell the operator at start. Tests need to drive such starts and answer whatever the program says from their own script, while existing tests keep their checks.

Today `start(language, teams)` builds the state from `folders.state()`, makes the `TableauProgram`, and scripts the parameters window to choose the language row, click Chrono and Equipe when teams are wanted, then reject. It then calls `launch()`, which starts the program, shows the main window and runs `askLanguageAtFirstStart()`. `launch()` asserts that `dialogs.pending()` is zero and `gModifAutorisee` is true, then points `gDossierCategorie` at the competition folder. Those assertions are the problem. A first start with "Statistiques" or "Entrée des Techniques" ticked and no usable file should now make the program tell the operator why, probably through the new `unusableNotice()` of the statistics service. That message has to be answered by the test, and a fixture that requires nothing pending cannot express it. The ticking itself is also hard-wired to the team boxes.

I split the work in two. A first-start helper takes the language, a callback that fills the window's other boxes before it closes, and an optional command line that goes to `folders.state`. That call still needs a look to be sure it accepts a command line. The launch step likewise loses its checks and becomes a plain show-and-ask. `start` and `launch` become thin wrappers that put back exactly the checks they had: nothing pending, editing allowed, and for `start` the `gChrono` value. Existing tests therefore mean the same thing. Setting `gDossierCategorie` stays in the unchecked part, because every caller needs it. The lambda given to `driveWindow` holds its own copy of the callback, since it runs later, during the show-and-ask.

New tests should fill the boxes, queue answers for the start notice, and then check that notice's text and the settings that result.